The client's model object today only handles connecting to a server and keeping the session and local settings. Anything the UI does on the server (repositories, folders, hooks, imports and conversions, users and groups, permissions and delegation, server settings, services, certificates) has to go to the remote server object directly, and each caller has to raise the matching model events itself. Ordering and failure handling end up inconsistent. The model should offer these operations itself and raise each event only after the server operation succeeded, so every view is notified the same way.

The model class currently exposes connection state and GetLocalSettings, and has a protected update-check path. It probably already has a GetServer() that returns the connected RemoteServer or throws when there is none. Everything else the UI needs goes straight to RemoteServer. Because of that, the rule "tell listeners only after the server accepted the change" is left to each call site. I want the model to be the single place where that rule holds.

My plan is one model method per RemoteServer operation, with the same name. Each method calls GetServer(), runs the operation, and only then raises its event. If a listener throws, the remaining listeners still hear the event, and the failure is rethrown afterwards. The alternative would be for RemoteServer to raise events itself. But RemoteServer is the transport layer and knows nothing of model listeners, so the model is the right owner. The declarations are large, so I group them in the header by area and place the bodies in separate sources: model_repositories.cpp, model_accounts.cpp, model_settings.cpp, model_services.cpp and model_certificates.cpp.

Asynchronous operations (DeleteRepository, ImportRepository, ImportHalyxMaster) take an IcAsyncCallMonitor. The monitor's failure is raised in place of the event, which means the header needs async_call_monitor.h. The header also uses RemoteRepositoryInfo, CRemoteActivity, RemoteCertificateInfo, DATE and std::optional. I still need to check whether the existing includes already bring these in. GetRepositorySize returns the running activity, and the caller subscribes to it and reads the result, since the size is not known when the call returns.

Several operations are conditional, and the comments have to state them.
- CreateRepository with structure creates trunk, branches and tags in one commit, "Initial structure.". If that commit fails, the repository already exists, so OnRepositoryAdded is still raised before the failure propagates.
- ConvertToFsfs and UpgradeRepository raise their events only for result 0.
- SetPermissions with an empty list clears the explicit rules and still raises OnPermissionsChanged.
- SetRepositoriesRoot passes the provider code through and raises OnServerSettingsChanged only for kFolderSet. kFolderMissing means the folder was not created and the caller may retry with force.
- SetDefaultBackupDir behaves the same, but any other answer raises "Unexpected method return value (%u).".
- GetServerSettings rejects a TLS level above 2 with "Unexpected value of the 'SSLCompatibilityLevel' property (%u).".
- IsServiceInState raises Win32Exception for a non-zero ExitCode, whatever the state.

Some parameters are sent only to servers that support them. Listen addresses go only when selected. The redirect setting goes only to servers with HttpsRedirect, compression only with HttpCompression, and skipCheck only with BackupFolderCheckSkip. EnableHalyxService uses Set on servers with CertificateReplication and ChangeStartMode otherwise. ListIPAddresses uses its own connection to root\CIMV2. The result keeps duplicates and IPv6 addresses, in adapter order.

Tests should pin these down:
- No event is raised when the server call fails, and a throwing listener does not stop the others.
- OnRepositoryAdded is raised before the structure-commit failure is rethrown.
- Events depend on the result codes for conversion, upgrade and the two folder setters.
- The unexpected-value messages appear exactly as stated.
- Capability-gated parameters are omitted for older servers.
- IsServiceInState throws on ExitCode even when the state matches.
- GetCertificate returns nothing only when missingAllowed is set.